The history writer source has drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce, and at least one line is probably longer than the configured limit. This makes formatting checks noisy, and unrelated edits pick up whitespace churn. The same drift shows up in neighbouring history, verification, settings and test code. The file should be brought in line with the formatter's output so that future changes show only real edits. Behaviour, including the unsaved-entries line layout and every message, must stay exactly as it is.

The writer code works. The problem is layout only. Many statements were wrapped by hand. The unsaved-line field list in UnsavedLine is packed into aligned columns. The archive path ternary in TryOpen breaks before the colon. The gap text in EntryOf keeps a long argument chain on one line. The retention callback passed to m_store.Prune hangs off an early break. If I run the formatter over this file as it stands, it rewrites all of these, so the file is probably out of step with the project configuration. I want the file to be a fixed point of the formatter, so that later diffs carry only meaningful changes.

My plan is to take the formatter's output as it comes, and not to hand-tune. That covers several spots. The QStringList in UnsavedLine becomes one field per line. The HistoryEntry brace initialiser in RecoverUnsaved gets rebalanced. The Prune lambda moves so its arguments align after the opening parenthesis. The ternaries in TryOpen and SaveUnsaved, and the queue push in Append, break after the assignment or the call instead of mid-expression. The one alternative the code suggests is to fence the tabular-looking lists with formatter-off comments and keep their columns. I don't want that. It spreads exceptions through the file, and the formatter's layout of that list is just as readable.

The real risk in a whitespace-only pass is changing meaning by accident. The order of fields in UnsavedLine matters, because RecoverUnsaved reads them back by index. Index 0 is the count, 1 and 2 are the first and last times, 3 to 5 are user, host and serial, and 6 is the reason. The reflowed list has to keep count, first time, last time, user, host, serial and reason in that order. The same applies to the HistoryEntry initialiser in RecoverUnsaved: zero, the parsed time, the Error kind, the three identity fields, and an empty text. The arg chains for IDS_HISTORY_GAP and IDS_HISTORY_RETENTION_REMOVED need their order kept too, because QString::arg fills placeholders in sequence. I will check each touched statement token by token after formatting.

The lambda passed to Prune still captures nowMs by value and still builds an entry of the State kind. The queue-full path in Append still falls back to IDS_HISTORY_QUEUE_FULL when m_failure is empty. The exit path in SaveUnsaved still uses IDS_HISTORY_EXIT_TOO_SOON under the same condition. None of this logic should move.

The same reformatting belongs in the files that share this style drift. That includes the stored-history anchor text, the chain walk in verification, the settings reader with WholeNumber, the writer test helper that builds entries, and the chain hash and key loading code. I'll run the formatter across all of them in one pass so the tree ends up consistent, not half-converted. Any other file the formatter wants to touch probably still needs a look before I decide whether to include it.

No new test is needed, because nothing observable changes. The existing writer and verification tests should pass unchanged. I'd pay particular attention to the ones that write an unsaved line and recover it as a gap entry, since those exercise the field order. A good final check is to run the formatter a second time and confirm it produces no further edits. A build should also show no new warnings, which confirms that the reflowed initialisers still match their aggregate members.